When the translator drops an owner qualifier such as [dbo]. that sits directly against the preceding name, as in "x$[dbo].T$y", the two names end up glued into one identifier. That silently changes the query. The two names should stay separate after the owner is removed.

The translator already strips owner prefixes such as dbo. and [DBO]., and the existing "brackets and owners" case turns "JOIN [DBO].[T]" into "JOIN \"T\"". When the owner follows a name with no space between them, removing it leaves the two neighbours touching. Because $ is a valid identifier character, "x$" and "T$y" probably come out as "x$T$y", which the target engine reads as one name. I want the owner's removal to leave a separating blank whenever something that could continue a name comes right before it.

I don't want to always emit an extra space in place of the owner. That would change the outputs the existing cases expect, such as "JOIN \"T\"" with a single space. The separator belongs only where the text would otherwise fuse. The new test should pin the exact output "SELECT a FROM x$ T$y": one space, the owner gone, both names intact. It sits beside the existing owner and "dbox.NOMBRE" cases so none of them regress. I still need to check the code that drops the owner token to see where it can look at the character before it.